Every form control kind, such as check box, radio button, combo box and number field, repeats the same boilerplate. Each one keeps its own copy of its spec, a pointer to its main widget, and the same focus-order override. Adding a kind means copying all of it again. The shared parts should live in one place so that each kind only states what differs.

Today each row class derives from ControlRow and stores its spec by value. Some take it with std::move and some copy it. Each bound control derives from BoundControl and holds a const reference to its row's spec plus its own widget pointer, under names like button_, box_ and edit_. It also overrides AddToFocusOrder to push that widget. I want two small templates in the shared header. RowOf<Spec> owns the spec, taking it by value and moving it in. ControlOf<Spec, Widget> takes the spec reference, the widget and the holder, passes the holder on to BoundControl, and supplies the focus-order override. Subclasses can then inherit the constructors with using-declarations. I'm not putting Wire or Refresh in the templates, because each kind behaves differently there.

The spec reference only works if the row outlives its control. That was already the assumption before, and it still needs checking. CheckBoxControl builds its own widget inside the constructor and casts Holder(), so that construction moves into Build. The box then becomes both the widget and the holder. NumberControl keeps its custom constructor but delegates to ControlOf. Tests should pin the focus order and object names for each kind.